The study window offers only norms tables per group. It has no way to fit continuous norms across age on the loaded file, and no way to look at such a model's tables and chart. A user who wants continuous norms has to go to vornak-batch continuous for them. I want a Continuous mode in the same window, on the same file and counting choices. It should have its own table and chart. Its model should be savable and re-openable without data. The existing File commands (export CSV and Excel, save chart, copy) should act on whichever mode is shown.

Right now the study window's central widget is a splitter that holds the choices and the results tabs. The File commands export CSV, export Excel, export manual table and save chart are switched on together at the end of showTables. Copy is enabled separately, from currentTable(), in both showTables and the results tabs' currentChanged handler. idle() looks only at runner_ and the typing pause. There is nowhere for a second kind of result to live. The chart canvas is also a class defined privately in this file, so anything else that needs to draw a ChartModel cannot reuse it.

I plan to put a top-level QTabWidget, modes_ with object name tabMode, around the existing splitter as its first tab. A ContinuousPanel becomes the second tab. I considered adding continuous results as one more tab inside the existing results tabs. I decided against it because those tabs are per group, and the chart combo follows them, so a continuous tab would confuse currentTable() and the chart-group logic. A separate mode keeps the norms-table path unchanged. The panel needs to draw charts, including the search chart and crossing alerts that the chart code now supports, so ChartCanvas moves out into its own header, chart_canvas. The QPainter include leaves with it.

The enabling logic is now scattered, and it will soon depend on which mode is shown, so I am gathering it into one place, enableCommands. It asks continuousShown(). It takes "results" to mean the continuous panel's tables() in that mode, and the study's tables() otherwise. Export CSV, export Excel and save chart follow that. Save Model is a new action, enabled only in continuous mode with results. The manual table is a norms-table feature, so it is disabled in continuous mode. Copy follows results in continuous mode and currentTable() otherwise. enableCommands is called from showTables, from the results-tab handler, on mode switch, and on the panel's resultsChanged signal. That signal matters because the panel's own runner finishes asynchronously. The panel's constructor and signals still need a look to confirm they match what I call.

Each command then dispatches by mode. copy, exportCsv, exportExcel and saveChart go to the panel when continuous is shown. Otherwise they keep their existing behaviour. Open Model switches to the continuous tab before asking the panel to open. That way a model opened without data is visible straight away, and Save Model then becomes available. Save Model goes straight to the panel. Save Model joins the initial disable loop.

The panel has to follow the study. When counting choices change, it gets set_study with the runner's file and the count choices. That dereferences runner_.file(), so I must make sure countChoicesChanged only gets there with a loaded file. The early return above it probably guards that, but I will check. idle() also has to include continuous_->idle(). Otherwise tests and file loads would treat the window as settled while a model search is still running.

Tests should run the window on the vocabulary example. They should set the raw-score range, switch tabMode to the continuous tab and wait for idle. Every shown cell of tblContinuous should then match vornak-batch continuous CSV output for the same choices, and exported files should match too. A saved model should reopen without data and show the same tables. The enabled state of each command should be checked in both modes, including that Export Manual is off and Save Model is on only in continuous mode with results. The runner should redo only the steps a choice affects, and it should drop a search that is superseded.